Right-clicking the output boxes in the Qt main window brings up only Qt's stock edit menu. The form's own context menu for those boxes never appears, so its per-character conversion entries, plus Copy and Select All, are unreachable. The Qt window should show the form's menu at the character the user points at, whether the menu is asked for with the mouse or from the keyboard.

The toolkit-neutral view interface now asks every window for three things. ShowContextMenu shows a list of MenuItem entries and returns the index picked, or nothing if the menu is dismissed. BoxHasSelection reports whether a box has selected text. RunBoxCommand carries out Copy or SelectAll. The Qt widget has to override all three, or it will not compile. It also has to forward the request to frmMain::ContextMenu, together with the code-point index of the character under the pointer. The logic for finding that index lives in the .cpp file: it works from the cursor rects and converts UTF-16 offsets to code points. The header only needs to declare a ConnectContextMenus step that sets the custom context-menu policy on each box whose layout has ownContextMenu set.

There is a timing problem. The customContextMenuRequested signal hands over a point when the request arrives, but ShowContextMenu is called later, from inside the form's handler. So I store that position in global coordinates in a QPoint member, m_contextMenuAt, and the menu opens there. A TextBox helper gives typed access to the QPlainTextEdit, so I avoid repeating casts on the ControlWidget result. Tests should pin down several things: a point past the end of a line yields the text's length; a non-BMP character counts as one; and a keyboard-invoked menu opens at the text cursor.